The magnifier tool's tests keep every picture in the program directory, beside kobrix.INI. Real users keep their pictures in their own folders, often with spaces in the path. So nothing checks that the tool follows the folder the main window is showing. The saved Directory could be wrong, and the path label or the Next/Previous buttons could quietly fall back to the program directory, and the tests would still pass. I want the tests to prove four things when the pictures live in a separate folder: the settings record that folder exactly, the tool shows the full picture path, stepping moves through that folder, and a running slideshow carries its pictures into the tool.

Today the magnifier tests put their pictures at `dir.filePath(...)`. That is the same temporary directory where `Open()` points the tool's settings file, `kobrix.INI`. The picture folder and the program directory are therefore one place. Any code path that confuses them still works. The one Directory check in `OpensOnTheImageReadsPixelsAndCapturesAfterTheCountdown` only asks that the file contain `[Setup]\r\nDirectory=`. It says nothing about what follows, so a wrong directory goes unnoticed.

I want the pictures in a folder of their own, and I'll get it from the shared testing helper `testing::PicturesFolder(dir)`, not a local one. The AVI tool tests need the same separation, so one helper keeps the two fixtures alike. The fixture will create that folder in `SetUp`, and a small `Path(name)` will build file names inside it. `Open()` will still set the settings path in the program directory. After that it will call `Main().ShowListDirectory(...)` on the pictures folder, so the main window browses where a user would. The program directory is now empty, so opening probably raises a warning about it. I'll clear `fakes.prompts` after switching, so that warning doesn't leak into the tests that count prompts.

I considered two simpler options. One was to keep the pictures where they are and only tighten the Directory assertion. The other was to copy pictures into the program directory at open time. Neither separates the two places, so neither would catch code that reads from the program directory. Only a real second folder shows which directory each piece of code actually uses.

With that in place, the assertions can be exact. The settings must contain `[Setup]\r\nDirectory=` followed by the pictures folder, a trailing `/`, and `\r\n`. I'll print the whole settings text on failure, because a mismatch in a path with spaces is hard to read otherwise. The `PathLabel` must equal the full path of the chosen picture, not just its name. The screenshot test copies its sample jpeg into the pictures folder too, so `Choose` still finds it.

Stepping needs its own test. I'll make two bitmaps, a red `a.bmp` and a blue `b.bmp`, choose `a.bmp`, and open the tool. Pressing "Next Image >" must put `b.bmp`'s path in `PathLabel` and blue pixels in `Image1`. Pressing "< Previous Image" must bring back `a.bmp` and red. I'll find the buttons by caption and fail by name if one is missing. Landing on the first picture should give exactly one information prompt, "Start of directory !", the same message the main window gives. That proves the tool steps through the main browser and doesn't keep a separate walk.

Then I'll click the tool's `Slideshow` checkbox and call `SlideshowStep()` on the browser. The tool must follow to `b.bmp`, show blue, and log no prompts. I'll close the tool at the end so its timers don't outlive the fixture. I'll still need to check whether the tool code itself needs changes to follow the browser on each step and write the picture's folder, not the program directory, into the settings. These tests will tell me.